Formatting across the source tree is inconsistent. Some one-line function bodies sit on a single line, long calls are wrapped by hand in varying ways, and include order drifts. The goal is to bring this test file into line with the project's formatting style so it reads like the rest of the code and formatter checks pass. Behaviour must stay exactly the same.

In this test file, the helper Text returns Bytes built from the string's begin and end, and its whole body sits on one line. Write calls write on a temporary std::ofstream, with the second argument hand-aligned under the opening parenthesis. Elsewhere in the project, the same kind of reformatting is being applied. Short bodies get expanded onto their own lines, a temporary stream's .write is moved onto a continuation line, constructor initializers go one per line, and includes are sorted. This file should follow that style and not keep its own.

This is whitespace only. I expand Text's body and break Write's chained call before .write, keeping the reinterpret_cast and the streamsize cast untouched. Nothing about the tests' logic changes, so no new test is needed. The existing DeltaTest cases should still build and pass unchanged, and a run of the formatter over the file should report no further differences.